The drawing code for the cue marks uses very generic type and member names: Placement, Frame, Spot, Pixels, Copy, Entry and Drawing, plus functions like keep_Drawings and drawings(). These names do not say that they belong to marks, and some are misleading. "Copy" suggests something tied to the walk's memory layout, when it is really the values that placing reads. "Drawing" is really what is seen of a mark. This makes the layer hard to read, and the names are likely to clash with other code. I want names that say what each thing holds, with no change in behaviour.

CueLayer leans on a small family of helper types. placement() builds a Placement from the four axes. measure_Between walks the time index, takes each Entry from marks, and reads either the entry's Copy or copy_Of(*entry.mark), depending on marks.copy_Holds(entry). It then hands that Copy to a MarkHitTest. draw calls keep_Drawings, then gather_Labels, and paints seen.drawings() with shown_Labels, which is a vector of Drawing pointers. The code works, but almost every type name is one common English word, with no hint that it is about a mark.

I see two problems with that. First, names like Placement, Frame, Copy, Entry and Pixels are probably easy to collide with in a program that also pulls in Qt and the plotting library, and they are hard to search for. Second, some of them describe the wrong thing. The header's own comment on Copy talks about the walk's copies "beside its entry". Yet the same struct is what placing and hit testing read, whether or not it is a kept copy. Drawing is really the record of what of a mark is seen: its pieces, its label rect and whether the label is shown. Spot is really the mark's coordinates on the pixels.

So I will rename each type to what it holds. Placement becomes MarkPlacement, Frame becomes PlacementFrame, Spot becomes MarkCoordinates, Pixels becomes MarkPixels, and Copy becomes MarkValues with values_Of. Entry becomes KeptMark, with its copy member becoming values and copy_Holds becoming values_Hold. Drawing becomes SeenMark, SeenMarks::drawings() becomes all(), and keep_Drawings becomes keep_Seen_Marks. Wrapping the old short names in a namespace would also avoid clashes, but it would leave the misleading meanings in place. Plain, descriptive names read better at the call sites in CueLayer.

Local names need care too. In gather_Labels the old local drawings becomes own, and the lambda's parameter becomes over, so it is clear that the layer's own marks are being tested against the labels of the layer under it. The final loop pushes &mark from own. I must keep taking the address of the element in the vector and not of a copy, because shown_Labels holds pointers into seen. In measure_Between the local mark now holds MarkValues while kept.mark is the CueMark passed to take. That is the same split as before, just named more honestly. None of the comparisons, clips or the order of keep_Seen_Marks, gather_Labels and paint change.

The rename has to reach every user. The CueLayer header needs its declarations, its doc comments and shown_Labels's element type updated. SeenMarks::place_Pieces and hidden_Under_Cover take the new types, and the piece indices move from Drawing:: to SeenMark::. The header defining the structs needs its comments rewritten to match the new meaning of MarkValues. LayerMarks needs values_Hold and the renamed entry type, and MarkHitTest and the painter need their signatures updated. Anything else that still names the old types will need a look, because the compiler will point out each one.

Since behaviour must not move, the build and the existing tests are the main check. A test worth keeping or adding would pin two things. First, measure_Between reports the same per-part distances for a mark whether its kept values are still true or it falls back to reading the mark itself. Second, gather_Labels shows a label of the layer under exactly when this layer's own labels or pieces intersect it, and always lists this layer's shown labels after those.